The calibration record's helper functions use capitalised names (Clear, Rows, ExportTable, RowsFromLastIndex), while encode and decode in the same class are already lower camel case. That makes the class and its callers inconsistent and hard to follow. The helpers should follow the lower camel case style, with callers and the class comment updated to match. Nothing the record does, nor the bytes of the ".qvrn" file, should change.

Today CalibrationProtocol mixes two styles. encode and decode are lower camel case, but Clear, Rows, ExportTable and the static RowsFromLastIndex are capitalised, and ExportTable calls Device.ScaleStretched(). I am renaming only the functions to clear, rows, exportTable and rowsFromLastIndex. The public data members (RowCount, NormalTable, StretchedTable, Device and the rest) keep their names, because they mirror the file record field by field, and renaming them would be a far wider edit with no benefit here. DeviceState's ScaleStretched is becoming scaleStretched in the same sweep, so exportTable calls the new name. The class comment names rowsFromLastIndex and rows(), so it needs the same update.

The bodies stay exactly as they are. clear still resets every byte, reserved and padding included. rows still clamps RowCount to kTableRows. rowsFromLastIndex still maps kNoRowsIndex (65535) to zero and otherwise returns stored + 1, capped at 500. exportTable still picks StretchedTable when the ModeB stretch bit is set. Every caller has to follow: the loaded-protocol display that calls rowsFromLastIndex, the volume check that calls record.rows(), the text-table export and probably others, so I will search the whole project for the old names. Because the logic is untouched, a clean build is the main check. Existing tests should pin down the edge cases under the new names: 65535 gives 0, 499 gives 500, anything larger stays at 500, and rows() clamps an oversized RowCount.